Reports have no view of refunds. The daily sales rows and the end-of-day figures do not say how much money was given back on a day. There is also no breakdown of refunds by payment method or by KDV rate. Owners need these to reconcile the till and to file tax correctly on the day the money went back.

Today DailySalesRow carries order counts, totals, tax, per-method sums, cancellations, discounts and ikram. Nothing records refunds. Once orders can be partially refunded, the figures have to be net of the refund on the local day it was given, not on the order's day. A reader also needs to see the gross amount returned. So I am adding refundTotal to DailySalesRow, with a comment saying its KDV and method are already taken off the other figures. That way nobody subtracts it twice.

For detail I am adding two rows. RefundDayRow is keyed by date and method and carries count, amount and taxTotal. RefundTaxRow is keyed by tax rate and carries the refunded line value in the same terms as the line totals. I considered folding these into TaxBreakdownRow or PaymentMethodRow instead. That would blur sold figures with returned ones.

The repository queries, the kept day sums and the end-of-day summary all need updating. A test should refund an order the day after it was paid. It should check that the next day's sums and its rate-20 tax drop while the order's own day does not. It should also check that kept sums and text-range queries agree on every figure.